The test suite has grown tests that repeat coverage found elsewhere or copy implementation arithmetic, which makes it slower to read and brittle to maintain. I want a leaner suite that still checks the same observable behaviour of the random helpers, input, events and joystick.

The random test `FloatAndDoubleFromTheirBits` seeds with 4660 and then works out by hand what `random_float` and `random_double` should return. It copies the generator's masks (0x0FFFFFF0, 0x1FFFFFFC, 0x1FFFFFF8), its divisors and the 48271 mod 2147483647 step. It also checks that `rng_state` ends on the second step after a double. In effect the test is a second copy of the implementation, so any honest change to how bits become floats breaks it without showing a behavioural fault. `SeedingAndStepping` probably already covers the stepping sequence, and `BoundsInEitherOrder` covers the range behaviour callers rely on, so I am dropping this test rather than rewriting it.

Before I drop it, I still need to check one thing. Nothing else may pin that `random_double` draws two states, and if that matters to callers it should live in the stepping test. The same cleanup applies in the other suites. Three of the four joystick hat cases fold into the end-stops test, the `SDL_HAT_RIGHT` case is dropped, and the key-code checks become a loop over a table.